The test harness graph copies the processor's sub-block loop, its module prepare loop and its teardown. When the real graph changes how it schedules modules, advances the ring or frees modules, tests still pass against the stale copy. Tests should drive the same scheduling and lifetime code the plugin uses.

Today TestGraph derives from QB_GraphHost and keeps its own runSubBlock. That method calls processBlock on every module whose flags are zero or that has events. It then advances ringPosition, wrapping at internalBlockSize, clears glideSuppressed and bumps samplePosition. The destructor releases and deletes modules in reverse table order, and prepareAll loops over prepare. All of this mirrors processor logic by hand, so the two can drift apart. I'll base TestGraph on QB_SignalGraph instead. That lets runSubBlock come from the shared code, prepareAll becomes a forward to prepareModules, and the destructor goes. I need to check that QB_SignalGraph's own teardown releases and deletes the modules the harness owns.

run still needs the ring length to cap each sub-block. I'll set graphRing from ringLength in the constructor and compute room from it rather than from internalBlockSize. It's probably worth a check that the base class wraps ringPosition on graphRing. A test should run frame counts that cross the ring end and confirm ringPosition wraps to zero and samplePosition matches the total frames.